The benchmark's PostgreSQL comparison reports only the processor time of the releasing process. Most of the cost of a PostgreSQL write happens in the server: the connection's backend and the background processes. Leaving that out makes the connector and the ODBC baselines look cheaper than they are, and it hides whether one variant pushes more work onto the server than another. For each PostgreSQL run, I want the server's processor time per document. It should appear next to the existing figures in the per-run line and in the summary table, with a short note on what it means.

Today each run goes through RunChild, which fills a Measured with the child's result, its peak memory, and optionally callgrind instructions. Record turns that into a Sample. The per-document CPU figure there is the releasing process's own time. For PostgreSQL this leaves out the backend that serves the child's connection and the server's background work. Neither is a child of the benchmark, so the rusage of our children cannot account for it. We have to read it from the server's side.

The fixture already knows the cluster directory, because ParentMain reads cluster-dir to find server.log. The postmaster's pid is the first line of data/postmaster.pid in that cluster, so I read it there into a global g_postmaster and leave it at 0 if it is missing. From /proc/<pid>/stat I take utime, stime, cutime and cstime of the postmaster. The last two cover backends that have already exited and been reaped. I add utime and stime of every process whose ppid is the postmaster: the live backends, the background workers, and a zombie not yet reaped. I divide the ticks by sysconf(_SC_CLK_TCK). Parsing must start after the last ')' because the command name can hold spaces or parentheses. After that point, state is index 0, ppid 1 and utime 11. If the postmaster's stat has fewer than 15 such fields, the function returns -1.

I could have looked for the specific backend of the child's connection, but that is fragile. With connection pooling it might not even be a separate process. Taking the whole server's time as a difference before and after the child is simpler. It also matches what I want to report, which includes background processes such as the WAL writer and checkpointer. The drawback is that anything else touching the server during the run is counted too. The benchmark owns that server, so I accept it and say in the summary note that background processes are included. To keep the change narrow I wrap RunChild in a RunChildOnServer rather than change RunChild itself. It measures only when g_postmaster is known and is used only on the two PostgreSQL calls, the connector and each baseline.

There are edge cases. A backend exits when its connection closes, but the postmaster may not have reaped it at the moment the child returns. Its time would then be in neither cutime nor the live-child sum, so I sleep about 100 ms before the second reading. A process can vanish between listing /proc and reading its stat. The fields lambda then yields an empty vector and that process is skipped, since the size check guards it. If the reading after is smaller than the one before, because a zombie was counted before and its time was lost, the server time stays -1 and is not reported, rather than going negative. The per-document value is computed only when the run is ok and released > 0, as with instructions.

Beyond this, Sample gets a serverMsPerDocument defaulting to -1. Record prints "server cpu %.3f ms/doc" when it is set. The summary gains a 22-wide column after "rate x sync lat.", collected only from non-negative samples so SQLite rows show the empty range. Both printf format strings have to gain the extra %22s in step with their arguments. The footnote is extended to explain the new column. I should probably also check that Range handles an empty vector the way it already does for syncs.

A test should pin down a few things. A PostgreSQL run should produce a positive server CPU figure. SQLite rows should leave the column empty. The stat parsing should handle a command name containing ") ". A missing postmaster.pid should leave the measurement off without failing the run.